When a test harness launches a program through a wrapper such as `timeout` or `sh -c`, stopping the child kills only the wrapper. The real program underneath keeps running, or a sanitizer build sits stopped in its leak check long after. That leaves stray processes, ports and files behind between runs. Stopping a child should end everything it started, not just the immediate process.

Right now Start spawns with posix_spawnp and no attributes, so the child inherits our process group. Stop sends SIGTERM to m_pid alone, waits up to 5000 ms, then sends SIGKILL to m_pid and waits again. A wrapper dies, but its own children are never signalled. Tracking grandchildren by pid would be fragile. Instead I'll give the child a group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0 on a spawn attribute, then signal -m_pid. That reaches every descendant that hasn't moved itself out of the group. I must destroy the attr after the spawn, as the code already does for the file actions.

In Stop, the early return on !Running() becomes a return only when m_pid <= 0. The leader may already have exited while its group still lives, for example after a wrapper's timeout fired. So after the TERM/KILL escalation, which now runs only if the leader was running, I probe with kill(-m_pid, 0) and SIGKILL whatever remains. Reusing the leader's pid is fine: the number can't be taken as a new group id while members of the old group are alive. The header comment on Stop needs updating to say it acts on the group. A test should launch something like `sh -c 'sleep 1000'`, call Stop, and check that the sleep is gone. It should also cover the case where the wrapper exits first and leaves its child behind.